Each of the main window's actions (copy the result, copy the figure or the table, show the figure, "Über Velmora") is wired by hand, one at a time. Its label, key, confirmation text and whether it waits for a result live in separate places, and the web page asks for copy confirmations through its own binding. Desktop and web can drift apart, and nothing checks that the window offers every action exactly once. I want one description of the window's actions that both front ends follow. The window should offer exactly those actions, each with its own label and key, enabled only when it can act.

Today Form1 keeps one QAction pointer per action: m_copyResult, m_about, m_showFigure, m_copyFigure and m_copyTable. Each one gets its text, shortcut and enabled state where it is made. The copy handlers each pass PutOnClipboard a confirmation string taken from a dedicated announcement function: CopiedAnnouncement, FigureCopiedAnnouncement or TableCopiedAnnouncement. The web bindings expose the same three texts through copiedAnnouncement, keyed by a bare integer. So an action's identity is spread across the header, the construction code, the announcements and the script. Adding one more action, or renaming a label, means touching all of them and hoping they agree.

The code already suggests the quick route: add a sixth member and a sixth announcement function. That keeps the drift, though. Instead I will describe the actions once, in a table. Each entry carries a label, a desktop key, what the action needs (nothing, or a result on display) and, I expect, its confirmation. Form1 keeps a vector of table entries paired with the QAction each one made, in table order. MakeActions walks the table. PerformerOf maps an action's name to a member of the Performer type, a pointer to a Form1 member taking the Action. The copy handlers and PutOnClipboard then receive the Action itself and can read the confirmation from it, so the three announcement functions and the web binding go away. The page script will have to take its confirmation texts from the table side instead. That still needs a look, along with how the table reaches the script at all. The one-by-one action members in the header also give way to that vector, and the array of rows is sized by ReadingCount instead of SampleValues::Count.

FigureDialog currently takes exactly two QActions. It will take a vector of them, so the buttons it shows are whatever Form1 hands it. The dialog still mirrors each action's enabled state and registers each action so the main window's keys work inside it. The menus are built by AddMenuActions from the same list rather than from named members. While I am in the header, I am grouping the private members by job and splitting the implementation into one file per job: keys and mouse, paste, actions, copies and the outdated look. The class comment records that split. The event filtering becomes per-target helpers, and undoing a paste and reaching the result get their own members.

There are edge cases. An action that needs a result must stay disabled until a calculation has produced one, then become enabled. An action needing nothing, such as About, is enabled from the start. PerformerOf is static and gets only a name, so a table entry with no matching performer has to be caught rather than silently ignored. No two entries may share a key, or a shortcut becomes ambiguous.

The test should walk the table twice, first with no result and then after typing seven readings and clicking the button. For every entry it finds the window's QActions whose shortcut equals the entry's desktop key in portable text. It requires exactly one such action, requires its text to equal the label, and requires it to be enabled exactly when a result is shown or the entry needs nothing.